The application has no way to watch what a connected board prints over its serial port, so users must use a separate tool after uploading. Add a serial monitor to the main window on both Qt and Windows, and keep the settings-restart tests building and running.

The presenter is gaining a serial-monitor service next to the others it already takes from its services bundle: settings, ports, dialog, runner, console, system facts and tool probe. On load it restores monitor options, and on closing it stops any monitor after cancelling a run. Form1Services therefore takes a monitor reference between the tool probe and the application folder. Every place that builds one has to pass it, and that includes this settings-restart test, which creates a fresh Form1 for each simulated run.

I could give the bundle a default or a null monitor, but a reference member keeps it mandatory and matches the other services. So the test fixture holds a FakeSerialMonitor member that lives as long as the fixture, just like the fake system facts and tool probe, and passes it to every Run. A single shared fake is fine, because each restart already shares the fixture's ports, dialog, runner, console, system facts and tool probe. The tests should still show that settings persist across restarts. Monitor options saved in one run should probably come back in the next, and that needs a look once LoadMonitorOptions exists.